In Pop3Client::readCapabilities, the CAPA command and its status line go through one channel handle, but the multi-line answer is fetched by asking live() for the connection again. The whole exchange should read from the same channel, so the command and its answer stay consistent.

readCapabilities already holds the channel as c. It writes "CAPA\r\n" to c and reads the status line from c with readPop3Reply. If the reply is not ok, it returns, since a server from before RFC 2449 has no CAPA. Otherwise it calls readPop3MultiLine on live() instead of on c. Whatever live() does beyond handing back the connection, such as checking the connection state or, probably, setting up the per-command deadline that the transport now mentions, it should happen once per command, not again in the middle of reading one answer. Passing c to readPop3MultiLine is the smallest fix. The bounds stay as they are: kListingLineLength per line, options_.maxMessageBytes for the whole answer, and at most 1000 capability lines kept.

readListing is different. It never binds a local channel, so its call to live() is the only one there. While I am in that function I only rewrap the TooLarge message so it reads better. The text does not change.

A test should drive CAPA against a scripted server and check that the capability lines are collected. If live() does affect the deadline, the test should also check that reading the answer does not restart it.